The demo's main form does not reflow when the window width changes. Its notes are measured once, at the screen width used when they are built. On a narrower window a note that now wraps to more lines runs into the row below it. The callback panel at the bottom also keeps whatever lines it showed last, so after a resize it can overflow or leave room empty. When a status note's text changes, it can grow but pushes nothing down. The form and its panel should re-measure and restack at any width, and after every text change.

Today `initSubviews` builds the form by walking down a running `m_offsetY`. `addGap` bumps it. `addTextFieldItem` places a title and a field at that offset and adds 40. `addTipLabel` measures the note with `textHeight` at the width it has now, places it with a 20-pixel floor, puts a checkbox beside step and status notes, and then adds that height. Once the form is built, `m_offsetY` becomes `m_formHeight`, and nothing records which widget belongs to which row.

When the width changes, `viewDidLayoutSubviews` guesses the children back from their x position. Anything at 85 gets `w - 100` and anything at 15 gets `w - 30`. Heights stay at their first measurement and no y moves. That is the root of the overlap. A note measured at the wide startup width keeps its one-line height at 320 even though its text now needs two or three lines. `changeLabelTip` has a smaller form of the same flaw: it only grows the label in place and never moves the rows below it.

I want the form to remember its rows and lay them out again in one pass. Each row will be a gap, a title with its field, or a note with its kind and optional checkbox, kept in order in a list the header declares. The add functions append to that list and only size or style the widgets; they no longer place them. One `layoutForm` then walks the list at `m_content->width()`. It gives fields 40, gives each note `max(20, textHeight(width) + 1)` at the x and width for its kind, moves the checkbox to the note's y, and ends with `m_formHeight`. I considered keeping the x-position heuristic and restacking by sorting children on y. That is fragile: checkboxes sit at x 45 and the callback panel also sits at x 15, so the old code already has to skip the panel by name. Qt layouts would also work, but the checkbox beside a note and the fixed column widths fit explicit geometry more easily, and the rest of the form already uses explicit geometry.

`layoutForm` is called at the end of `initSubviews`, from `viewDidLayoutSubviews` after the content is resized, and from `changeLabelTip`. A changed note can then shrink as well as grow, and everything below it follows. Because the rows are added before the callback panel exists, `layoutForm` only calls `layoutCallbackPanel` once `m_callbackPanel` is set.

The panel fills itself in `logCallback` with the latest lines that fit its contents rect. That fit depends on the width, so I will split the filling out into `showCallbacks` and call it from `logCallback` and from `layoutCallbackPanel`. The panel will then refill on every layout, including the first one, which runs before any callback has arrived. So `showCallbacks` has to handle an empty log: it shows a "暂无" placeholder and skips the fitting loop. I also expose the panel through a `callbackPanel()` accessor so a test can read it.

The test should log enough long callback lines to wrap only on a narrow window. It should then resize the window through 375, 320, 1000 and back to 320, and wait for the content to take each width. At every width it checks three things: each note other than the panel is at least its `textHeight` tall; any sibling starting below a note starts below its bottom; and the panel's text fits its contents rect while adding the next older log line would not. Going back to 320 after 1000 catches layouts that only grow.